Setting a stop name on the dot-matrix display does redundant work. The text is measured and cut into bytes through one set of routines, then every cell is encoded again just to choose its font face, and each glyph-cache lookup builds a formatted string key. Names should render exactly as before, with less repeated encoding.

Today `cells` finds the byte length with `ZKP4Res::LenB_ASCII` and gets the bytes with `MidB_Bytes`. `SetChimei` calls `LenB_ASCII` again for the layout. For each cell, `DrawDot54` then takes the upright form, and `faceFor` calls `signedCode(QString)`, which encodes the first character once more. The cells already carry their code page 932 bytes. So I want a `signedCode` that reads those bytes, a `faceFor` that takes the signed code, and a `QString` overload of `faceFor` that keeps old callers working. The layout's byte count can be the sum of the cell byte sizes.

The catch is `uprightForm`: when it replaces a character, the cell's bytes no longer match what gets drawn, so I take the code from the upright text in that case. The byte version must treat a lone trailing lead byte as a single positive code, because `cells` only pairs a lead byte that has a byte after it.

I'm moving the drawing into a private `drawCell` without `update()`. `DrawDot54` keeps its own `update()`, but I still need to check that `SetChimei` repaints once its loop ends. The glyph cache should use a structured key instead of the formatted string.

Tests should pin down three things. Faces must match the old string path across kanji, full-width digits, half-width text and upright substitutions. The byte total must equal the old `LenB` value. Cache hits must still tell apart face, size, boldness and y.